A saved scan's PDF page is sized by the view it happened to be shown on. A 640 x 960 photo shown on a 320 x 480 view comes out as a 320 x 480 point page, so the same document gets a different paper size on a different screen. The page should follow the photo instead: the scan's pixels at 300 dpi, the usual document-scanning resolution, whatever the screen. The image should still be embedded at its full resolution, so the PDF prints at a sensible physical size.

Right now `savePdf` sets the `QPdfWriter` resolution to 72, so one unit is one point. It sizes the page as `m_resultShownSize` in points and draws `m_resultImage` into a rect of that shown size. The image keeps its pixels, but the physical page size comes from screen geometry, which has nothing to do with the document. The fix is to derive the page from `m_resultImage.size()` at a fixed 300 dpi. I'll hold that in a named constant next to the other layout constants. I'll set the writer's resolution to it, and the page in points is pixels × 72 / 300.

One wrinkle is that the writer keeps page sizes in whole points. 640 × 960 pixels at 300 dpi is 153.6 × 230.4 points, which rounds to 154 × 230. Rather than draw into a fractional rect that won't match the page, I'll round the point size myself with `toSize()`. Then I'll draw the image into `writer.width()` × `writer.height()`, so it fills whatever page the writer actually made. The effective dpi then drifts slightly from exactly 300 on each axis. The drift is under a point's worth, which is acceptable, so the test should allow about ±1 dpi. The view size stops mattering to the PDF. Whether `m_resultShownSize` is still needed elsewhere needs a look.

The existing peer test should be renamed and re-described. It should check that `pdfinfo` reports "154 x 230 pts" and that `pdfimages -list` still shows a 640 × 960 image. It should also read the x-ppi and y-ppi columns (fields 12 and 13) and expect each within 1 of 300. Keeping the 320 × 480 window pins down that the view no longer drives the size.